The code that walks the module's syntax tree decides what each node is by reading the bare name of its Python type, without the module prefix. That means a node whose class subclasses a standard syntax class is not recognised, and any object whose class happens to share a syntax class's name is wrongly treated as one. The same walk already uses a proper type test for statements, so the two styles disagree. Node classification should follow real type membership everywhere, so rewritten or subclassed nodes are handled like the originals and lookalikes are not.

Right now `kind_of` takes `Py_TYPE(node)->tp_name`, cuts everything up to the last dot, and returns the rest as a `std::string`. Both tree walks in `ModuleBodyWriter`, the one that gathers `script_names_` and the one that builds the use summary, compare that string against literals like "Name", "FunctionDef" or "MatchAs". It also checks contexts the same way, with `kind_of(ctx) != "Load"`. The second walk already asks `is_a(node, "stmt")` to count statements, so one file classifies nodes two different ways.

The name comparison is the weak part. It is an exact test on the concrete class name. A subclass of `ast.Name` has a different `tp_name`, so it drops out of every branch: it never binds a name, never counts as a load, and never clears `only_c_names`. Going the other way, any class called "Name" or "Load" from some unrelated module passes. The "stmt" check only works because it goes through `is_a`, and a name comparison could never match an abstract base anyway. Making `is_a` the single way to classify nodes fixes both problems and removes the inconsistency. It also lets me delete `kind_of` and the `<cstring>` include it needed.

The other option is to keep the single name computation per node, on the grounds that the comment on `kind_of` justified it: one string per node, many cheap compares. Keeping it and patching around subclasses would mean walking the MRO by hand, which would just reimplement `isinstance` badly. With `is_a`, each node may face several type tests, up to twenty-one in the second walk. I still need to check how `is_a` resolves its class name. If it looks up the syntax module attribute on every call, caching the lookup there would matter more than anything in these loops. I evaluate `NamedExpr` once into `named_expr`, because the old code used that kind both in the `only_c_names` condition and in the later `else if` branch.

On edge cases, `attr_or(node, "ctx")` can give None for names the rewriting builds. In the first walk, the old `kind_of(None)` produced "NoneType", which is not "Load", so such a name went into `script_names_`. `!is_a(None, "Load")` should be true as well, so that behaviour probably stays, but I should confirm `is_a` copes with None without throwing. The second walk keeps its explicit `!ctx.is_none()` guard, so a context-less name is still treated as read there. I keep the order of the if/else chain exactly as it is, because `Name` must still win before `NamedExpr` and the match patterns.

Beyond this file, I should look at whether other places still classify nodes by type name. If a shared helper like `kind_of` exists elsewhere, it has the same flaw and should move to `is_a` too. I also need to be sure `is_a` resolves these names against the standard syntax module. If it only does string matching, this change gains nothing.

Tests should pin a few things down. A subclass of `ast.Name` in a store context must be recorded as bound, and must land in `script_names_`. A subclass of `ast.FunctionDef` must still force `use.stays`. An object whose class is merely named "Name" but is not a syntax node must not be treated as one. A name with no context must still count as a read in the use summary. Ordinary trees should produce exactly the same `script_names_`, `bound`, `used`, statement count, and loop flag as before.